The exit statuses, command-line parsing, progress line and JSON result writing currently live under the Linux terminal front end, in the `terminal` namespace. None of that is specific to Linux, so any other front end would have to copy it or reach into Linux code. These shared pieces should sit in a platform-neutral command-line layer of their own. The Linux tool and its tests should use that layer, with the exit status numbers and messages left as they are. The point is that a second platform can reuse the same statuses and parsing without drifting apart.

Right now the Linux integration tests, such as the wait, settling and unheld-driver cases here and the port, all and station tests next to them, include "linux/terminal/exit_status.h". They compare each run's status against terminal::kSent, terminal::kNoPrinter, terminal::kFileNotOpened, terminal::kSendFailed, terminal::kDeviceNotOpened and terminal::kImageChanged. The unit tests do the same with terminal::Arguments and terminal::ParseArguments, and they include the progress line and result JSON headers from that directory too. So the code that decides what an exit status means, and how the command line is read, is tied by both path and namespace to the Linux terminal.

That tie is the problem. Exit statuses, argument parsing, the progress line and the JSON result are about the tool's contract with whoever calls it, not about device nodes or usblp. I want these files moved into a top-level cli directory with a cli namespace. Exit statuses go in cli/exit_status.h, and what was arguments becomes cli/options.h, still declaring Arguments and ParseArguments. Anything that really is Linux stays in linux/terminal: console, printer_choice and printer_list, plus something like system_facts.h for whatever the argument code used to learn from the system. The unit test needs that header now, probably because it used to come in through the old arguments header.

I could keep thin forwarding headers in linux/terminal, or namespace aliases, so callers wouldn't need touching. I'd rather not. An alias keeps the misleading terminal:: name alive everywhere and lets new code keep using it. A clean rename makes the compiler point at every caller that needs updating. The edits are mechanical, and the test files are the main callers.

In this file the work is one include path and every status comparison, from terminal:: to cli::. The constants keep their names, so the assertions still check the same outcomes. A --wait=1 or --wait=0 with no printer gives kNoPrinter, a missing file gives kFileNotOpened, Ctrl-C during a wait gives kSendFailed, and a node that never gets granted gives kDeviceNotOpened. The JSON checks here still expect status 4 for no-printer and 8 for a stopped wait, so those numbers have to stay the same after the move.

Other things need a look as well. The Linux main program and the code that maps outcomes to statuses probably include the old headers. The build files must compile the moved sources into a library that both the Linux target and the tests link against. The fuzz targets may include these headers too. I also need to check that nothing in the moved files still depends on Linux-only headers. If something does, it has to stay behind in linux/terminal, the way system_facts does.

The tests do most of the pinning already. Every status assertion now goes through cli::, so a constant that fails to move will break the build. The JSON assertions on status 4 and 8 guard the numbers from the caller's side. The argument-parsing unit tests call cli::ParseArguments on the same command-line forms as before, which shows the parsing kept its behaviour. I don't plan new tests, just a full build and run of both the Linux bed tests and the unit tests.